When a PSD we write contains cryptomatte groups, ImageMagick shows a blank picture, because the merged image we store is empty and readers trust it. Documents should tell readers that the merged image is not real, so that they composite the layers and show the actual picture.

Today the image resources section writes ICC profile and resolution blocks. The test that embeds an ICC profile expects the resource ids 1039 and 1005, in that order. Nothing in the document tells a reader that the merged composite is blank, so ImageMagick shows frame 0 as empty. I'm adding a version info resource, id 1057, with the "has real merged data" flag set to false. That flag is the standard way to make readers build the picture from the layers. The block will be a ResourceBlock subclass like ICCProfileBlock and will sit after the existing blocks. It also holds a version, writer and reader names as Unicode strings, and a file version.

The data length is stored unpadded, but the data itself is padded to an even size. calculateSize has to match what write emits. The ICC test must now expect 1005 followed by 1057. An end-to-end test should convert frame 0 at 8-bit and 16-bit depth with ImageMagick, then check that its maximum and mean are well above zero. The comment in that test also warns that a mask ImageMagick cannot read would end the read, so layer masks probably still need a look.